Task activation, linking and teardown today work through process-wide globals: the current task, the adopted-task pointer, the start, target, finish, before-finish and display points, the leg points, the FAI-area point, the zone elements, the navigation-active flag and the finish-altitude flag. A function-local static holds the navigation's own copy of the task, and the statistics link sits behind a global getter. This makes the code hard to reason about and hard to test in isolation, because tests share hidden state. The flown task and its published points should belong to one explicit task state that callers pass in, so that each test can own its own.

Right now ActivateTask, LinkTaskPoints, BuildTaskZoneElements, ClearTaskZoneElements and DeleteCopiedCurrentTask read and write a set of globals: g_currentTask, g_currentTaskAdopted, g_taskStartPoint, g_taskTargetPoint, g_taskFinishPoint, g_taskBeforeFinishPoint, g_taskDisplayPoint, g_faiAreaPoint, g_taskLegPoints, g_taskZoneElements, g_taskNavigationActive and g_finishAltitudeKnown. The navigation's private copy of a task that asks to be copied lives in a static unique_ptr returned by OwnedTask(). Statistics come through GetTaskStatisticsLink(). None of this appears in any function signature, so every caller and every test is tied to the same hidden state.

There is a TaskState object in a new header, owned by the program and handed to the fix-thread pass, the dialogs, the map layer and the frame commands, with a test owning one of its own. This file should work on that object instead of the globals. I'll give each public entry point a TaskState& as its first parameter, thread it through the helpers ClearPublishedPoints, TakeCurrentTask, AddTriangleClosingPoint and LinkPoints, and map each global to its member: current, adopted, startPoint, targetPoint, finishPoint, beforeFinishPoint, displayPoint, faiAreaPoint, legPoints, zoneElements, navigationActive and finishAltitudeKnown. OwnedTask() becomes tasks.ownCopy, and the statistics link is taken from tasks.StatisticsLink(). I could keep the globals and wrap them, but that leaves the shared state in place and gives tests no isolation. Passing the state in explicitly is what the header describes.

The behaviour has to stay as it is. TakeCurrentTask still returns early when the task is already current. It still copies when ownedCopy is nonzero, in which case adopted is cleared, and otherwise adopts the task and resets the owned copy. LinkPoints still takes services::TaskLock itself. That lock is static beside the object, not inside it, so the lock calls stay as they are. ActivateTask still clears the leg points and then does its work under TaskLock. The box for a missing finish altitude is still returned to the caller only after the lock is released. The early return for a null task must now report tasks.navigationActive rather than the global. DeleteCopiedCurrentTask must reset ownCopy on the object it is given.

Some calls still use globals outside TaskState: g_bAutodetectNextPrompt and g_bAutodetectPrevPrompt, GetTaskMapHook, ClearQueueTaskPoints, LoadTaskIntoQueue and OptimiseTaskPath. I'm leaving those alone for now. The queue clearing probably touches points owned through the state, so that code still needs a look later.

Other places have to change along with this. The header declarations need the new parameters. The navigation pass needs TaskState in its constructor and has to read its points from it. IsFixInTaskPointZone apparently now takes the finish point explicitly, so the pass passes finish_. Every caller of ActivateTask, BuildTaskZoneElements, ClearTaskZoneElements and DeleteCopiedCurrentTask must supply the program's state. The test fixture should take its TaskState from TaskStateScope, set the statistics link on that object, and build its recording statistics link with the same state.

The activation test should check that, after a three-point task with ownedCopy set is activated, the current task is a copy and adopted is null. It should check that startPoint, targetPoint, finishPoint and beforeFinishPoint point into the copy at the expected indices, that the leg points are correct, that finishAltitudeKnown is 1 and that there are three zone elements. Statistics should show exactly one waiting stop and one start. The test should also keep covering a short task with an extra start, which activates nothing, and triangle closing, all checked against the fixture's own state and not any global.